Locking is done several different ways across the Windows code today. This file wraps an SRWLOCK in its own small RAII class because std::mutex would drag the POSIX thread library and std::system_error into pkw.lib. Other modules and tests use std::mutex, std::condition_variable and std::thread directly. We want one shared lock and thread facility used everywhere, so the library stays free of those dependencies and each module stops rolling its own.

This file keeps a global SRWLOCK, g_listingsLock, that guards g_listings. g_listings is the set of live Listing handles, so a stale or foreign handle passed to CloseListArchive is refused. A private ListingsLock class takes the lock exclusively in its constructor and releases it in its destructor. It is used in two places: OpenListArchive, when it inserts the new listing, and CloseListArchive, when it erases it. The wrapper exists only to avoid std::mutex, as its comment says. Elsewhere the same need is met with std::mutex, so the codebase has two idioms for one job.

I'll switch to the shared winlib::Lock and winlib::LockGuard from portable/threads.h and delete the local class and its comment. I'm assuming that header gives the same property: a slim lock with no pthread or system_error underneath. That is probably why it exists, but I'll confirm it before relying on it. The guarded sections keep their current scope. The insert happens after the entries are filled in. The erase-and-check in CloseListArchive still runs under the lock, so a handle closed twice still sets kPkwInvalidArgument and returns, and that must not change.

The same swap is needed in the web API loader, the print and media threads, the archive wrapper and the tests. In the tests, std::thread becomes winlib::WorkerThread, and the condition-variable handshake becomes a held lock. Tests should check that concurrent open/close keeps the handle set consistent, and that closing an unknown handle is still refused.